Diagnostics reach standard error in a different form at each call site. The print dialog host builds its own "printdialog: ..." lines with fprintf, and so do the alert code, the display loader, the graphics importer and the icon readers, each under its own prefix. Some lines carry a file and line number and some don't, and each site supplies its own trailing newline. I want every one of these messages to come out in one shared, consistent format, through a single common facility that all the libraries and the host use. The point is that users and scripts reading the log see predictable lines.

Today the host's main file prints every failure with std::fprintf to stderr. Each call hand-writes the "printdialog: " prefix and a trailing "\n". This covers the warning about -n and -o having no CUPS destination, a spooled-input read error, an option parse error (which is followed directly by the usage text in the same fprintf), the missing-display message, a bad --system-version, each PDE that fails to load, and "no PDE found". The dialog-run code, the standard alert, the HIToolbox display loader, the GraphicsImport component and the icon-file readers all follow the same habit. The cause is simply that no shared reporting call exists, so the prefix and line shape have drifted from site to site.

I'm going to use the CoreFoundation-level helpers in CFDiagnostics.h, cf::report(component, format, ...) and cf::report_in_file(component, path, line, message), in every one of these places. That header sits below all the libraries, so HIToolbox, CoreServices, QuickTime and the host can all include it. Each site passes its component name ("printdialog", "Alert", "HIToolbox" and so on) plus a printf-style format with no prefix and no newline, and the helper adds both. I'm not writing a local report wrapper in the host. DialogRun already has a report() of its own for panel status, and the goal is one format across every library, which a per-file wrapper would not give. Messages tied to a file position go through report_in_file: the script's left-over line and the icon file that isn't an icon family, which passes line 0 to mean there's no line. That way their position prefix is formed in one place.

A few edge cases need care. In the parse-error path the old single fprintf also wrote the usage text, so that text now goes out separately with std::fputs to stderr, right after the report and before returning 2. Messages that pass through text of unknown content, such as the input error string, must use "%s" rather than passing the string itself as the format. The verbose listing of non-PDE bundles stays as it is for now. It picks a prefix based on options.list and writes to either the listing or stderr, so it isn't a plain diagnostic, and I'll leave its current form in place. The same goes for the verbose std::printf lines in DialogRun, which are stdout output and not errors.

Outside this file, DialogRun, the alert, the display module loader, the importer and the icon readers all move to the same helpers. DialogRun and the alert source no longer include CFHolder.h, and DialogRun includes CFText.h in its place. I still need to check that nothing in those files depended on CFHolder.h.

Tests should pin down the exact stderr text of a few representative paths. One is a bad option, which must give the report line followed by the usage text, with exit status 2. Others are a missing display with no --script, a malformed --system-version, and a script with left-over lines, which must show the file and line in the shared form. Each check should confirm there is exactly one newline per message.